The results table gives each column a fixed design width, or its caption's width if that is larger. On a narrow window this forces a horizontal scrollbar. Long totals and counts can also be cut off. Columns should fit the visible table where possible, and no caption or value should be clipped.

Today sourceColumnsChanged resets m_columnSortAscending and then sets each column to the larger of its twips design width and the header's sectionSizeHint. That sizing never looks at the values in the table or at the viewport's width. I'm moving the sizing into a fitColumns helper. For each column it computes a floor: the caption's text width plus the header margins (leaving out the sort indicator's room), or the widest value, whichever is larger. A widestValueWidth helper gives the widest value and returns 0 for an empty table. After the first show, any excess over the viewport width is taken back down toward those floors, with the site's column giving up width last.

The fitting has to wait for a real width. In showEvent, guarded by m_shownBefore, I queue fitColumns so that it runs after the window's layout, when the previous session's results are loaded. Before the first show, or while the viewport width is 0 or less, no excess is taken back from the widths. Tests should check that nothing shrinks below its caption or widest value, that the site column shrinks last, and that an empty table works.